Reading a property with an editable section sets the section's length unit from a single program-wide units object. It should instead take the units of the problem being read. Without that, two open windows, or a run with its own units, can stamp a section with the wrong length unit.

Today, when Property::LeggeScrive reads ("L") a record with SezioneConEdit, it creates a fresh SezioneEdit and copies UnitaLunghezza from Unita().UnitaModello[4]. Unita() is a function-local static shared by everything, so the section picks up whatever units happen to be current, not those of the problem that owns the record. I'll have the caller pass a const UnitMisura& and read u.UnitaModello[4]. The parameter goes before versione so that versione keeps its "5.4" default. It could not simply be read from a member, because Property holds no units. Writing ignores u.

The chain has to carry u down. RecordSezione::LeggeScrive becomes a three-argument pure virtual, and RecordProperty and the test RecordProva forward or ignore u. Unita() itself goes away, so every other user of it needs a look. The existing Property tests just pass UnitMisura{}. A test should also read a section-edit record with non-default units and check that UnitaLunghezza matches u.UnitaModello[4].